The program check lets some numeric texts through even though the coder then sends a different value. A fifth decimal such as MVP 0.99995 goes out as 1. A value just below a column's range, like 0.00001 or R100.00001, goes out as none or as R100. This happens because the check compares numbers rounded to four decimals. A U+2212 minus or a no-break space after a sign also looks fine to the check, yet the coder does not read it as a number. Every such line should be reported with its position, while values that are sent exactly as typed keep passing.

Today the check judges a numeric field by comparing its value rounded to four decimals against the column's limits and the expected form. Rounding that way hides whatever the coder will actually send. A text like 0.99995 rounds to 1 and passes, 9.99995 becomes 10, R.99995 becomes R1, F.99995 becomes F1. A tiny value like 0.00001 or 1e-9 rounds to zero and is sent as none. R100.00001 and f16.00001 collapse onto an existing register or flag. The check accepts all of these, so the program that runs is not the one the user wrote. The fix has to make the check agree with what the coder really produces. Widening or narrowing the rounding tolerance would only move the boundary.

I want each of these cases pinned down in a data-driven test that uses the existing expectErrors helper and the line and withCondition builders. Every offending text should give an error at its own line and column code, as the test rows expect: "1:2" for MVP, "1:3" for ACC, "1:14" for register, flag and condition fields, "1:9" for TIM and "1:4" for VEL. I am reusing those codes as they are; what exactly each one means still needs a look. The sign cases matter too. -0.00001 would go out as -0.000, which differs from what was typed, and should be refused.

The character cases need different handling. A U+2212 minus in front of 3000, or a no-break space between "-" and 1, probably reads as a number to Qt's locale-aware parsing, but the coder does not take it as one. For those rows the wanted result is that the line is not taken in at all, reported with the "not taken in" text, not a positional error. The parse on the check side must therefore be as strict as the coder's and must not lean on lenient conversion.

Texts written in another form that still go out exactly as typed must keep passing, or the stricter check becomes a regression. My test rows for that are 0.0000 on MVP's second field and 2.5e1 as a plus operand, which is sent as 25. The test name roundedTextsAreRefused records the intent. The check code itself, elsewhere, is where the comparison against sent values has to change.